When the player buys an item in the office, the confirmation only asks "購入します。よろしいですか？". It never says whether the purchase will leave the club short of money at the season-end check. Other spending confirmations are getting this warning, so item purchases should give it too.

BuyItem first checks CanBuyItem. It then asks a plain yes/no with a fixed question and the "購入の確認" title, and after a yes it calls SpendMoney with ItemPrice(item). Nothing in the prompt relates the price to the club's finances. The player can therefore agree to a purchase that leads to bankruptcy at the year-end check without being told. The same gap exists in the camp, repair, abroad, scouting, tenant, land and construction confirmations, and all of them are getting the same treatment.

I keep the existing question text in a local and pass it through WithDebtWarning(g.Saves, ItemPrice(item), question). The helper decides from the saves and the cost whether to append a warning. That way the message logic stays in one place and the call sites don't each repeat a forecast. The cost I pass has to be the same value that SpendMoney deducts, so it is ItemPrice(item) in both places. The title and the 14 stay as they are.

A test should cover two cases: an item whose price would push the forecast funds below zero, where the question carries the warning, and an affordable item, where the text is left unchanged.